The vantiro command line can only use its own readers, writers and checks. Users who want to compare against the IAU reference toolkit, or who need its official submit or general schema verdict on an ADES file, have to leave the tool and run the toolkit by hand. The wanted outcome has two parts. The convert subcommand should let users pick the reference toolkit's converters through an engine choice. The validate subcommand should let users check an ADES XML or PSV input against the toolkit's submit or general schema. Separately, `--version` should print the program's name together with the project version.

Today run_vantiro builds three subcommands: detect, convert and validate. run_convert always reads the input and runs our own conversion, with a progress line for large inputs. run_validate runs validate_text and prints each finding, or OK when there is none. The version flag prints the bare VERSION string. Behind these commands the bridge side can already route text through the reference toolkit. There is a route request that carries the text, target and source formats, block mode, a filename hint and the provisional setting. IauBackend is also gaining a check_schema that returns whether the candidate passed plus the validator's report. Nothing in the CLI reaches either of these yet.

My plan is to expose the backend through options on the existing subcommands rather than as new subcommands. Convert gets `--engine` with the values own and iau, and own stays the default. Validate gets `--schema` with the values submit and general. When `--schema` is empty, validate keeps the current checks. The work goes through apps/cli/reference_engine.hpp, using convert_with_reference_engine and check_against_schema. Keeping this layer separate means the CLI file never deals with toolkit paths or temporary folders. When the engine is iau, run_convert hands off to a separate function before any progress setup. The toolkit does its own work and reports through err, so a progress line around it would mean little. That function builds the request from the options. Only the base name of the input filename goes in, as a detection hint, since a full path adds nothing there. The output is written only after the conversion has fully succeeded. To standard output that happens through write_standard_output. To a file it happens through FileOutput with a commit, so a thrown failure leaves no partial file behind. Exceptions from the reference side fall into the existing catch in run_vantiro, which prints the message and exits 1.

There are some edge cases to keep in mind. A PSV input under `--engine iau` goes to our own engine; the route header says this, and the help text should tell the user. Automatic detection passes an empty source format, just as the own path does. For the schema check, the exit code comes from check_against_schema. I still need to look at how it maps passed or failed to 0 or 1, and make sure it stays consistent with validate's documented exit 1 on findings. run_validate now needs err, so the call site changes with it.

For the version, I want `vantiro --version` to print "vantiro" followed by PROJECT_VERSION. This matches the toolkit tools' parsers, which now print their name and the project version the same way. To stop the engine's VERSION and the project version from drifting apart, I add a static_assert that they are equal. That means both must be usable as constant expressions; I need to confirm that project_version.hpp declares PROJECT_VERSION in a way that works here. If comparing the two by == only compares pointers, I would have to compare them as string_views instead.

The new includes are filesystem, the reference engine header and project_version.hpp. Both option checks use CLI::IsMember, so any misspelled value fails as a usage error during parsing. The help text for the engine option lists the routes the toolkit supports: OBS80 to ADES XML or PSV, and ADES XML to OBS80 or PSV.

Tests should pin down several behaviours. `--version` must print exactly "vantiro <version>". `--engine` must reject values other than own and iau. When the iau conversion throws, no output file may be created, and the error text must appear on err with exit 1. A PSV input under iau must give the same result as the own engine. `validate --schema submit` on a known-good and a known-bad ADES file must yield the pass and fail exit codes. Plain validate, with no `--schema`, must behave as before.